The pixel check written into a picture and the check recomputed when reading it back each build their own hexadecimal text from a CRC-32. If the two ever drift, saved pictures stop matching. Staging a picture also turns an empty encoding into a made-up out-of-memory write error on the file. Both should go through one formatting rule, with encoding failures reported honestly, while the save path is reworked for crash safety.

Today PixelsCheck computes crc32_z over the RGB rows, splits the result into four bytes by hand, and hands them to Hexadecimal. PngWriter::Finish builds the same text its own way, with a digit table and a loop over shifts of 28 down to 0. The picture check works only because these two agree. I am moving the loop into a shared CrcText(std::uint32_t) beside TextChunk and calling it from both places. The cast to std::uint32_t matters because uLong can be wider. The output has to stay at eight lowercase digits, most significant first, or pictures saved earlier will fail their check.

In StagePictureFile, an empty result from EncodePicture becomes FileError(kWrite, file, ENOMEM). That is the only use of errno here, so cerrno goes too. I still need to look at EncodePicture to confirm how it reports a failed encoding before I pass its bytes straight to StagedFile. This sits next to the staging rework: temporaries now carry a hash of the target name so the pixel file and the picture don't collide. Tests should pin down that CrcText matches the old byte-wise hexadecimal for a few CRCs, including ones with leading zero nibbles, and that a saved picture still passes its own check.